Three stock reports at a date each repeat the same preparation before printing: the inventory list, the stock situation and the inventory centraliser. Each one computes the stock at the chosen date and warehouses, runs the print setup, shows "Listez...", asks for the budget and stores it in the selection. Because each report holds its own copy, the copies can drift apart, and a fix made in one is easily missed in the others. All three should go through a single shared preparation that behaves exactly as they do today.

Today InventoryList and StockSituation in this file, and InventoryCentraliser in another file, each run the same steps in the same order. They call ComputeStockAtDate with ctx.selection.stockDate and ctx.selection.warehouses, then ctx.ui.printSetup, then showProgress("Listez..."), then chooseBudget, and finally assign the budget to ctx.selection.budget. Any step that fails returns false early. What each report does before and after this block differs. InventoryList sets landscape defaults first and asks about signatures afterwards. StockSituation selects articles first. The centraliser sets portrait defaults. Only the shared block is duplicated.

I'll move that block into one public function, PrepareStockAtDatePrint(ctx, budget), and declare it in the stock reports header so the centraliser's file can include it. There, the header with the other stock report declarations is a reasonable place for it. The function takes the budget QString by reference, because the callers still use the local budget afterwards. The centraliser passes it to buildCentraliser, and the other two carry on from the selection. I'm leaving the print orientation defaults and the article selection in the callers, because those steps differ per report and must still run before the shared block, in the same order as today. The anonymous namespace closes just above where the function will go, so it gets external linkage as the header needs.

Behaviour has to stay identical. Every early exit must still return false: a cancelled print setup must never show the progress message, and a cancelled budget must leave ctx.selection.budget unchanged. A test should drive each of the three reports with fake UI answers and check this. A cancel at each step returns false with no later step run, and on success the selection budget equals the chosen budget.